A screenshot that comes in as a background is decoded more than once before it reaches the screen. PNG and WebP are turned into BMP bytes and then read back. Moving the picture or undoing a move probably decodes it again. This wastes time on large desktop screenshots.

Each incoming picture should be decoded exactly once on its way to its first frame. That should hold for uploaded, pasted and dropped files, for pasted and dropped data, and for PNG, WebP, JPEG and BMP. The bytes should be kept exactly as they came. Moves, and undoing them, should decode nothing. Undo and redo should decode only when they reach a different picture. The built-in pictures should come with their pixels ready, so a fresh window decodes only its small icon.

Today the intake hands back bytes. It passes through what the general loader reads. For PNG and WebP it lays the raster over white and writes a 24-bit BMP with encode_bmp24. place_background then takes those bytes and returns bytes. At 200 % it re-encodes the scaled picture, and the display has to run load_picture on the result to show it. So a picture that arrives is decoded at least once in the intake and again when the display reads the bytes it was handed. Any step that rebuilds the shown picture from stored bytes, such as a move or an undo, probably decodes once more.

The cause is that bytes are the currency between intake, placement and display. Pixels are thrown away at every hand-off. I want the intake to decode once and carry the pixels forward together with an arrival record. That record keeps the bytes as they came, says whether they are shown as is, and says how they were scaled. Placement and the area then work on shared pixels. Only an actual change of picture, or remaking a scaled background from its arrival, needs a decode.

I could instead cache decoded rasters keyed by the byte content. But that leaves the BMP round trip in place and hides repeated decodes rather than removing them. Carrying the pixels is simpler to reason about, and a counter of decodes started gives the tests something exact to check. The decoder headers move under display/decode, including the BMP encoder that used to live with the services. The intake, placement and command tests need their includes updated to match. The placement tests change too: they compare arrival and pixels instead of bytes, and check that remaking a 200 % background from its arrival gives the same pixels.

In the command tests, the window is reloaded from builtin_window_description after confirming builtin::use_prepared_pixels(). The count from load to first frame should then be exactly 1, the icon. A loop runs over four formats and five ways in. Each arrival gets its own seed so every one really changes the background. The upload way needs the Qt file dialog, and on Windows that is the system dialog, which is driven end to end elsewhere, so it is left out there. Dropped data always goes in under image/png whatever the real format is. That checks that recognition goes by content, not by the declared type.

There are edge cases in the undo and redo counting. Undoing back to the previous picture and redoing forward costs one decode each way. The exception is the very first round, where "before" is the built-in picture, which is never decoded; so the expectation is 1 when seed is 1 and 2 otherwise. After a dialog the window has to be made active again and the area focused, otherwise the keys go nowhere.

The test should check several things. Exactly one decode happens per arrival. The shown picture actually changed. arrival()->bytes equals what was supplied, byte for byte. Right, Home and two Ctrl+Z presses leave the frame pixel-identical to the first one, with zero decodes. Redo restores the same pixels. No message was shown to the user at any point.